The schema build step does two jobs it should not mix. When the options ask for schema validation, it also checks the schema against its meta-schema, so callers cannot compile a schema without that check unless they change the options. The meta-schema check should belong to the caller: the build compiles what it is given, whatever the switch says.

Separately, the compile caches can hold stale nodes after a failed build. If a node without a reference target fails after an unevaluated-keyword collection nested inside it shared records of an enclosing collection, the nodes finished under it stay cached. Those nodes can point into an arena that is dropped with the failure, and later builds that reuse the caches would pick them up. Caches kept for later builds must only hold nodes whose records still exist.

Today `build_validator` runs `check_schema_against_meta_schema` whenever `options.validate_schema` is set, before it works out the base URI. Compiler tests therefore have to switch the option off to exercise the compiler alone. I am moving that check out of the build, so the include and the early return go away here. Whoever validates schemas now has to call the check itself, and the call sites probably need a look to make sure it still runs where users expect it. A test should build a schema that fails the meta-schema, such as `"title": 5`, with default options for each draft. It should confirm that the meta-schema check reports an error, that the build still succeeds, and that the result validates as the schema says.

In `compile_schema_node`, the failure path only calls `caches.forget_since(node_mark, target_mark)` when the node has a target. Unevaluated-keyword collections can now share records of an enclosing collection, so a failing untargeted node is also a problem. If one of the nodes finished under it holds a collection that shares records with a collection dropped on this failure, that node keeps dangling references. Keeping the erase of `pending_by_target` and the too-deep bookkeeping for targeted nodes only is still right.

I could forget on every failure, but that would throw away good cached work on each failed branch. Instead I record the count of shared collections when the node starts. On failure I roll back if the node has a target or if that count has changed since. The count only grows, so any increase means sharing happened under this node. A test should make a recursive schema with `unevaluatedProperties` or `unevaluatedItems` fail inside a branch. It should then reuse the caches and check the later build behaves correctly.